The full-screen panel and the windowed display panel each carry their own copy of the same code. That code repaints the held picture on expose and sizes the display's widget to the window on resize. The behaviour should live in one place so the two panels cannot drift apart, for example in how a paused frame stays visible or how a zero-sized resize is ignored.

Today CFullScreen::paintEvent and CWndDisplay::paintEvent both fetch m_pDisplay->Widget() when a display exists and call update(). The comment in each explains why: a paused recording keeps showing its frame, and clearing is left to stop and recovery. Both resizeEvent handlers skip a size with width or height below 1 and otherwise set the widget's geometry to fill the window. CFullScreen also recomputes its zones and re-shows a revealed strip afterwards. I move the two duplicated pieces into the display helpers namespace, next to PollRecovery, as RepaintHeldPicture and FitToWindow. The comment moves with them into the header.

One subtlety is that CFullScreen must still return early on an empty size before ComputeZones. So it keeps its own size check and also calls FitToWindow, which repeats the check harmlessly. CWndDisplay can hand event->size() straight over. The helpers take a pointer because a window may have no display yet. The header only needs a forward declaration of QSize, and the source includes QSize and QWidget. A test should pin down that a null display and a zero-width or zero-height size leave everything untouched.